The About window shows a link to an author address that is baked in as a placeholder nobody reads. Users who click it may write to nowhere. When no mail program handles a "mailto:" link, the click does nothing and nothing is said. The window should show the contact the program is built with, and no link at all while there is none. A click that no mail program takes should copy the address to the clipboard and tell the user so. The window should also open centred on the screen of the window that opened it, and land there reliably.

Today TOProgramie fills ProUrlLabel1 from a constexpr AuthorAddress string. That string is a made-up address, and it also becomes the mailto: target. So every build offers a contact that leads nowhere. I want the address to come from the build, through TARNEVIK_CONTACT, behind a static BuiltInAddress(). A SetAuthorAddress() setter will trim the value, set both the text and the target, and hide the label when the value is empty, with an empty QUrl as target. The invitation text in ProLabel1 stays as it is worded. Tests can then put in their own address without the program claiming one. The tests' init() needs that call, because the old link tests relied on the constant.

For the missing mail program, UrlLabel reports an openFailed signal. I'll connect it to a private MailProgramMissing(). That slot copies authorAddress_ through platform::CopyText and opens a platform::MessageBox with the caption "O programie". The message names the address and says it went to the clipboard. I prefer going through the platform helpers over calling QClipboard or QMessageBox directly, because the test can hook the box and read the clipboard. The dialog must stay open afterwards.

The centring currently happens in showEvent. By then the native window may already be mapped, so the window manager can keep the old position. The main form gets the same treatment elsewhere, and platform/WindowPlacement.h describes the problem. So I'll override setVisible instead and move only when turning visible from hidden, before calling QDialog::setVisible. A window that is already showing is not moved again. The screen choice stays as it was: the active window's screen when that is another window, else our own. rect().center() is used before the first show, which is fine since the dialog's size is set in the constructor.

Tests should pin down three things. First, BuiltInAddress() is empty in this build, the label is hidden, its target is empty, and ProLabel1's text is unchanged. Second, with the open-URL answer hooked to fail, a click tries exactly the mailto: URL. The clipboard then holds the address, and one box appears with the "O programie" caption and text mentioning the address and "schowka". Third, the dialog is still visible after that. The existing link tests keep working once init() sets the made-up address.